When the program starts up on an empty (zero-byte) file, it should simply open that file as an empty document under its own name. This should hold whether the file was given on the command line or comes back through "Reload last file". No message box should appear, and the first-run offer should not replace the file the user asked for. Today an empty file at start-up is probably treated as unreadable or swapped for something else. That loses the user's file name and means later saves go somewhere unexpected.

Start-up in CQllryApp::InitInstance can reach a document by two routes. One is a path on the command line. The other is the first entry of the "Recent File List" when nothing is given. There is also the FirstRun setting, which can trigger an offer. I need to check how the loading path handles a file with no bytes. My guess is that it fails to parse, or is treated as new or invalid. The document then either loses its path or a message is raised through the message sink. A zero-byte file is a legitimate empty document. Its root label should be the file name and it should have no folders. The document's path should stay exactly the file that was requested.

The fix belongs where the file is read. Zero length should produce a fresh empty model named after the file, not an error. Both start-up routes should reuse the normal open path rather than get separate handling. I also need to confirm that a command-line file suppresses the first-run offer, so that a first run with an explicit empty file still lands on that file. Reload-on-first-run is not a case I want to pin down here.

The test pins three cases through a data-driven test: command line, command line on a first run, and reload last file. It writes an empty file into the test folder and seeds the settings store. Then it checks that document().path() equals the file and the root label equals "empty.qly". It also checks that folderCount() is zero and that no messages were shown. The neighbouring relative-default-file test keeps its own close and ExitInstance so each test cleans up the same way.